Loading a vessel's class file trusts whatever sits at its path. A folder or device there counts as a found class file. The file is read line by line with no bound, however large it or any line is. Size and mass checks also disagree: the class file demands a positive number, while scenario SIZE/MASS items and the vessel API take values the class file would refuse. Class-file reading should be bounded and treat non-files as missing, and every path should apply one shared rule for a valid size or mass.

Today ClassFile::Read opens the path with std::ifstream and sets found once the stream opens. On some systems a directory opens without complaint and then yields no lines, so it passes as an empty class file. The getline loop also has no limit on file or line length. I plan to check std::filesystem::is_regular_file first, using the error_code overload so a bad path does not throw, and treat anything else as missing. The lines then come through the shared bounded reader, ReadLinesWithin with classFileLimits, which the mesh and scenario loaders also move to. A limit failure goes into file.problem, and checkScenario must report it under the vessel's name, just after the missing-file check.

positiveNumber now does its own errno, ERANGE, isfinite and greater-than-zero tests. I want that rule in one place, IsVesselAmount, so that VESSEL::SetSize, SetEmptyMass and the SIZE and MASS state items refuse exactly what a class file refuses. I still need to confirm that IsVesselAmount covers what the ERANGE check used to catch. Tests should cover a folder where the class file belongs (treated as missing), an oversized file or line (error with the vessel's name), and the values 0, negatives, inf, nan, an overflowing exponent and trailing text, all refused the same way on every path.